The tests name game states through members of CMainLogic (kStateLevel, kStateMainMenu and others). The game now names these states in a different way. The level-close tests and the other state-checking tests should use the game's own state names, so that they keep compiling and keep checking the same states.

The level-close fixture's SetUp asserts that m_nGameState equals CMainLogic::kStateLevel after StartLevel. The test where a close arrives during a save checks the same value again, after confirming the window is still there and OnExit was not called. The same pattern of comparing against CMainLogic::kState* members runs through the other fixtures. Examples are the menu-idle and opening checks, the story book, the main menu tests and the game-state transition tests. The game state values are probably now spelled as free c_nGameState_* names, so the test code should follow that spelling rather than keep its own copies or aliases inside the class.

I am changing only the identifier. The compared values and the test logic stay the same. In this file that means both kStateLevel uses become c_nGameState_Level, and the other test files change in the same way. Range checks in the other files, such as OpeningRuns comparing from SplashFadeIn to LogoMovieEnd, depend on the numeric order of the states. That order still needs checking, and so does the literal sequence {2, 5, 7} in the game-state test. The existing assertions are enough to pin this down, and no new test is needed.